The accessibility test that checks changing values and results are announced expects the speed spin box to emit a ValueChanged event about itself. A spin box may instead announce a new value through its internal line editor, as text updates, insertions or removals. When it does, the test fails even though a screen reader is told about the change. The test should accept any of these ways of announcing the speed value. It should stay strict about the volume slider and the result labels.

The EventLog helper records accessibility events through an installed update handler. Its saw() method returns true only when an entry's object is exactly the widget asked about and its type is exactly the single event type given. That is too narrow for SpinEditSpeed. A spin box's value is shown in a child line edit, so the event can be attributed to that child rather than to the spin box. It can also arrive as TextUpdated, TextInserted or TextRemoved rather than ValueChanged. Which of these appears probably depends on the Qt version or platform.

I'll make saw() take a set of acceptable event types as an initializer list. Instead of requiring an exact object match, it will walk up each entry's parent chain, so an event on a child of the widget counts. The match is found with std::find, which needs <algorithm>. I keep one helper rather than adding a special case for spin boxes. Walking parents is harmless for the other widgets, and a separate method would duplicate the loop. A side effect is that any widget's check now passes on events from its descendants. For sliders and labels, which probably have no accessible children, that changes little.

The volume and result call sites pass braced lists. The spin box check gets the ValueChanged-or-text group. TrackBarVolume keeps only ValueChanged, and the result widgets keep only NameChanged, so those expectations stay as strict about event type as before. The test still checks that LabelStatus reads "Status: Playing".